Each frame, the enemies are drawn with one draw call per enemy in each pass, both the colour pass and the shadow depth pass. With large crowds this costs a lot of draw calls, including for enemies that cannot change a pixel. We want the whole crowd drawn far more cheaply, with exactly the same picture, and a fallback when the crowd's files fail to load.

Right now EnemyModel holds one TexturedModel, body_. World::draw and World::drawDepth loop over the enemies, and each enemy calls draw or drawDepth with its own matrix, so every enemy costs a draw in every pass. I'll add a crowd path that uses an InstancedModel loaded from the same obj and tga. It is built only if body_ and the shadow program both loaded, because a failed file has already been reported once. drawsCrowds() tells World whether it may take this path; if not, World falls back to the per-enemy loop. Each pass refills reusable mutable vectors with the matrices, and the colour pass also with the opacities. In the colour pass I drop enemies whose bounding ball, checked with hiddenBehindPlanet, sits fully behind the planet, since the depth test would reject them anyway. In the depth pass I drop enemies that don't cast a shadow or whose shadow no visible surface could show. I keep the list order because translucent enemies blend over whatever was drawn before them. Sorting by distance looks tempting, but it would change the picture.

One edge case: in the F3 wireframe mode the planet hides nothing, so I check GL_POLYGON_MODE and skip the culling when it isn't filled. The ball radius is scaled by the length of the matrix's first column, which assumes uniform scale; I should confirm that enemies are never scaled unevenly. World also needs an EnemyDrawing setting so the per-enemy reference path stays available. A test should render Bulk and PerEnemy and compare them pixel for pixel, including with translucent enemies, enemies hidden behind the planet, and wireframe mode.